When a termination request (such as a shutdown signal) arrives while the program is still starting up, for example while a start-up error box is open, it is currently not handled reliably. The program should finish start-up and then end at once as a regular quit. It should leave the data files untouched, and its pending wake-up should not leak into any later run.

The existing tests cover termination while dialogs are open and while the start-up error box is up. They do not cover a request that arrives during window creation itself, before any event loop runs. Here the message boxes are scripted, so nothing spins an event loop during start-up. A request raised by askToEnd() from inside a box's onShow is probably only noted and never acted on. Start-up may then carry on as if nothing happened and leave Form1 up, or the wake-up may surface later in an unrelated run. I want the request remembered during start-up and honoured as soon as the main loop begins, so that run() returns 0 like an ordinary quit. Aborting mid-creation would leave half-built state, which is why I prefer deferring to the end of start-up. I still need to check the termination-handling code for where pending requests are stored and checked.

The test makes Peoples.dat a directory, which forces exactly one box while starting. It writes Collection.dat with known content and calls askToEnd() from the box's onShow. The test then checks that one box was asked, that run() returns 0 and that Form1 is hidden. It drains the signal's wake-up with processEvents so no later run sees it. Finally it checks that Collection.dat is byte-identical and that Peoples.dat/x is still a directory.